The documentation screenshots cover the sending progress window only in its ordinary state. Nothing shows what users see when the mail server refuses some messages for now and the window waits before retrying. A screenshot of that waiting state is wanted so the manual can explain it.

This program builds the app's main window and then captures each dialog in turn with Save, SaveModal and AtModal. After the data link dialog it moves straight on to the address book. I want a capture of frmSendingEMails at the moment it is waiting to retry mails the server deferred. That state only appears after a real server refuses something, so I set it up directly. I create the form non-modally on &main, set the maximum and position to the same value (2500) so the bar reads as fully worked through, put it into the waiting state, show it, save it as "sending-waiting", and then call Finish so it does not stay open for the later captures.

The form needs a method that shows the waiting state from given values. If ShowWaiting does not exist yet, it has to be added to the form. I read 105'000 as probably a delay in milliseconds and 12 as probably the number of deferred messages; that needs checking against the form. Rendering goes through the same Save helper, so the check is that the saved image shows the wait text and the count and that the later captures still work.